The date and time checks accept values that cannot exist. A date such as 99/99/99 or 31/02/06, or a time such as 29:75 or 24:00, passes as long as it has the right shape. Such values then reach the log and the settings. The checks should refuse any day that is not on the calendar, including 29 February of a common year, and any hour or minute out of range. Real values such as 29/02/08, 31/12/99 and 23:59 must still pass. This matters because impossible dates and times later break the exports.

Today the date check only looks at the form of the text. It must be eight characters, dd/mm/yy with slashes, so 14/1/06, 14-01-06 and a four-digit year are refused. But 99/99/99 returns error 0, and the tests record that as "values not checked". The time check works the same way: hh:mm with a colon and two minute digits is enough, and 29:75 passes. The cause is that nothing reads the numbers after the shape is confirmed.

I want to keep the current shape rules and their error code of 1. After them, I parse day, month and year and ask whether that day really exists. The two-digit year needs a fixed century for the leap-year rule: 00 must give a leap year and 06 a common one. Reading it as 2000+yy covers both, and 29/02/00 gives 2000, which is a leap year. Day 0, month 13 and 31 February must fail. For times, the hour must be 0–23 and the minute 0–59, so 00:00 and 23:59 pass while 24:00 and 14:60 fail. I use the same error value 1 for these so callers need no change.

The tests that drive the input keys on these checks must now expect the existing format messages for 99/99/99 on Enter and 31/02/06 on both Enter and F9, and for 29:75 on Enter and 24:00 on F12. The exports probably rely on the same date check to drop log lines whose date is impossible, which is worth a look. The tests should cover each boundary: 29 February in a leap year and a common year, year 00, day 0, month 13, hour 24, minute 60, midnight and 23:59.